The save test for the communication settings page ticks both e-mail boxes (end-of-day by e-mail and return by e-mail) and then checks that both stored flags are set. If the save mixed the two up, for example writing one box into both flags, the test would still pass. Each box has to land in its own flag, because the two settings switch different deliveries on and off. The test should cover the boxes with opposite values, in both orders, so that crossed or shared wiring fails. The other checks on the configuration rows should stay as they are.

Right now TheConfigurationRowsGetThePageOptions builds a valid page from fnobjValidPage. It sets the retries, the FTP and e-mail EOD options, the addresses, the gateway IATA and the modem name, and it sets both bEODViaEmail and bReturnViaEmail to true. After fnstSaveToDB returns "success", it reads the single TclsConfigZorvDB row and the single TclsConfigMorvaneDB row. It checks that eod_via_email and return_via_email are both true, along with truncated addresses, the three-letter gateway, the truncated modem name and changed_by "DEFAULT".

The weakness is that both boxes carry the same value. With every flag true, these assertions cannot tell correct wiring from a save that copies bEODViaEmail into return_via_email, copies bReturnViaEmail into eod_via_email, or swaps them. The test cannot catch exactly the mix-up a page with two similar checkboxes invites. I still need to read fnstSaveToDB and check which page field feeds each column. If it is crossed, the save needs fixing too, and the stronger test will show that.

My plan is to run the same body twice, looping a bool bEODByEmail over true and false. I set bEODViaEmail to it and bReturnViaEmail to its negation, then check eod_via_email against bEODByEmail and return_via_email against its negation. One pass with opposite values would already fail a shared source. Doing both orders also rules out a flag that is stuck at one value, or a swap that only shows one way round. I'd rather loop than copy the test, because the body is long and the only difference is which box is ticked. EXPECT_EQ against the loop value also replaces the EXPECT_TRUE calls cleanly. A short comment above the test will say why the boxes differ, so nobody later "simplifies" them back to both true.

The loop runs both saves in the same fixture, so the second save meets the rows left by the first. Each pass still asserts exactly one row in each table. That means the second save has to update the existing rows rather than add new ones, and the flags read back must be the fresh values, not stale ones. This overlaps with RowsOfOtherServicesAreLeftAloneAndNothingIsDuplicated, but it does no harm here and it catches a save that skips flipping a flag back. The ASSERT_EQ calls inside the loop end the whole test on failure, which is fine, since later checks would make no sense without the rows. The object has to be built inside the loop so each pass starts from a clean fnobjValidPage.

Everything else stays fixed on purpose. bEODViaFTP stays true and is still expected true. The EOD address is still cut to 80 characters, the return address to 100, and the modem name to 60. The gateway "MELX" is still expected to be stored as "MEL", and changed_by is still "DEFAULT" in both rows. Keeping these the same means the only new information is the pairing of the two e-mail flags.

So the test pins down four things. eod_via_email follows the EOD box alone, and return_via_email follows the return box alone, in both orders. Repeated saves keep one row per table and overwrite the flags. The truncation and default-user rules hold whichever box is ticked.